The history window can't be translated. Every caption, button, range choice, hint, series name, tool-tip and error message in it is a fixed English string. Its numbers always use a point as the decimal separator, whatever the user's locale. The chart axes also ignore the locale for their numbers and month names. The rest of the application is being made translatable, so this window should show all its user-visible text in the chosen language. It should also format figures such as milliseconds, uptime percentages and axis labels the way the user's locale expects.

Today THistoryWindow builds every visible string with QStringLiteral or QLatin1String, so the translation tooling cannot extract any of it. The window title "History", the "&Address:" and "&Range:" captions, the four range items and "&Export CSV..." are all fixed. So are the file dialog's title and name filters, the two hint texts, the chart series names and the "failed" tool-tip. The write-failure message box is fixed too. The number helpers MsText and UptimeText use QString::number with 'f', which always gives a point. They also glue on " ms" or " %" by concatenation, and a translator cannot reorder that.

Inside the class, tr() is the right tool. Several strings, though, live in free functions in the anonymous namespace: MsText, UptimeText, ValueLabel and ExportName. There is no tr() there, so I'll use QCoreApplication::translate with the "THistoryWindow" context. That keeps every string in one translation context instead of spreading a few into a separate, hard-to-find group. Other files use the same pattern, for example translate("TWatchPanel", ...) in the watch panel. This needs QCoreApplication included here.

For the numbers I'll use LocalNumber from the Translation header, as the watch panel does. The unit then goes into a "%1 ms" or "%1 %" template so a translator can place or space it differently. ExportName's default file names also become translatable, because they are what the user sees in the save dialog.

The statistic captions sit in a static table of const char* pointers, and the loop builds the labels from them. I can't call tr() at table initialisation without changing the struct's type. So I'll mark each entry with QT_TR_NOOP, which lets lupdate extract it, and call tr(cell.caption) in the loop where the label is made. This also drops the QLatin1String wrapper, which would have mangled non-Latin-1 text anyway.

For the chart I'll set the chart's locale to QLocale() and turn on setLocalizeNumbers. Then the value axis and the date-time axis render digits and month names in the user's locale. Some things stay as they are. The "ms" axis title is kept as a unit symbol. The tool-tip's date format "yyyy-MM-dd HH:mm:ss" stays fixed and unambiguous. The "%1 – %2" join without a word stays a literal. Object names and the "csv" default suffix are not user text and stay untouched. The CSV export content is data, and I leave it alone.

Edge cases: NaN must still produce "n/a", now translated, in both helpers and in ValueLabel's initial text. The en dash escape in "%1 \u2013 failed" has to survive as a translatable source string. The two-part hint string splits across lines through literal concatenation, which lupdate handles. Tests should check the English output stays as before: "n/a", "12.3 ms" and "99.50 %" under a C or English locale. They should check that a locale with a comma separator gives a comma in MsText and UptimeText. They should also check that the statistic captions still read "Pings completed:" and the rest with no translator loaded, and that ExportName still yields "Vennatro history.csv" for an empty name. Any tests that look up widgets by caption text should keep passing, because the source strings are unchanged.